When a search result with a long text is opened, every hit is marked before the pane can show anything. Marking a hit forces the pane to lay out the text up to that hit, so a long text with hits near its end holds the window until the whole text is laid out. The hits the user can see should be marked right away, and the rest should follow without freezing the window. The marking benchmark should still measure what the user waits for. It should also report how long the remaining marks take to arrive and how long the window is held by any single step.

Today the benchmark clears the pane by calling setExtraSelections with an empty list, sets the text, and times one call to MarkSearchHits, which places every mark before it returns. That time is the whole cost, because the marks make the pane lay out the text they cover. In the work around this benchmark, marking will place the marks in view and a few lines after them on return, then add the rest from the event loop a step at a time. The headline time must change with it, so it measures only what MarkSearchHits does before returning, which is the part the user waits for. The marks that follow need their own figures, or a slow step would go unseen.

So after the timed call I drain the event loop while MarkingSearchHits still reports marks to come. I time the whole drain, averaged over the iterations into rest_ms. I also time each processEvents call and keep the longest of them across the run as step_ms. The mean of the timed part still feeds the goal through g_markMs and g_markLongestMs, and worst_ms still records the slowest iteration.

The pane must be cleared through ClearSearchHits rather than by setting empty extra selections. Setting them empty would leave the marker's timer holding hits from the previous iteration. The marker does stop its timer when the document's contents change, so setPlainText alone would probably be enough, but clearing explicitly matches what setPaneText in the main window will do.

MinWarmUpTime probably has a problem with the event loop. The warm-up runs the body, but its marking may not finish, and its steps would count toward nothing. I drop it and do one untimed run by hand instead: set the text, mark, and drain until done. The first marking in a process also loads the fonts' glyphs, and that cost should not land on the first timed iteration.

The behaviour itself belongs in a widget test: on return, the first mark sits at position 0 and fewer than all hits are marked. Later all of them arrive, with the last at its expected offset. A new text set before marking ends must get none of the old marks, and changing the text alone must stop the marks still to come.